The "accepts" text for numeric settings gives only the bare range, such as "10 to 240". For the range-test and flash/alert length settings, nothing says the number is in seconds. The accepted-values description should name the unit wherever one is known, so users know what they are entering.

Each numeric setting carries a NumberRange with min, max, a zeroToo flag and an error message. acceptsText formats the range inline from e.range, so the range has nowhere to record a unit and the description cannot mention one. The seconds meaning lives only in a comment above SecondsRange. I'll give NumberRange an optional unit string and fill it with "seconds" for RangeTestRange and SecondsRange. HeartBeatRange and SysCodeRange stay without a unit; I'm not sure what unit HeartBeatRange uses. The existing error messages stay unchanged.

The formatting moves to a helper keyed by Field that looks up rangeFor. That gives one place to build the text, so acceptsText and any other caller produce the same wording. The helper returns an empty string for non-numeric fields. It appends the unit only when one is set.

The NumberRange struct needs the new member, defaulting to empty so the other constexpr initialisers still compile. Tests should pin "0, or 10 to 240 seconds", "0 to 999 seconds", and "0 to 2000" with no trailing space.